Tarot readings are always dealt from the whole deck, with about one card in four reversed whenever reversals are on. Users want two more choices. They want to deal from the 22 major arcana alone, for readings about the larger themes of a question. They also want to set reversals to never, the usual rate, or often (about one in two). Decks whose trumps cannot be identified from their card numbers should simply deal from all their cards. A layout with more positions than there are trumps should be refused with a clear message, not hang while looking for a free card.

Today RenderSpread takes a layout, a deck, the question and a single reversed flag. It first runs CheckSpread, which refuses a layout that needs more cards than the deck holds. It then clears the drawn marks and calls Deal. Deal walks the layout grid row by row. For each filled cell it calls DrawCard, which rejects already-drawn indices across the whole deck. If reversals are allowed, it then rolls Rand() % 4. Nothing in this path can restrict the pool of cards or change the reversal rate.

I want to carry the new choices in one options value, DealOptions, with a majorOnly flag and a Reversals setting of Never, the usual rate, or Often. RenderSpread and Deal take it as a trailing parameter. It probably needs a default in the header so existing calls with five arguments keep compiling. For the restricted draw I'll add an overload DrawCard(among) that picks from a list of indices with the same rejection loop. A deck's trumps are not the first indices. In a tarot-like deck they sit after the minor cards. A contiguous range won't do, so I'll use whatever list MajorArcana(deck) returns. An empty result means the deck cannot name its trumps.

The fallback sits in RenderSpread, before any state is touched. If majorOnly is set but the deck index is bad or MajorArcana is empty, I clear the flag, and the deal then comes from the full deck. CheckSpread gains a majorOnly argument. With it, a layout needing more than kMajorArcana cells fails with its own message. Without that check the rejection loop over 22 indices would spin forever once all were drawn. Reversals set to Never forces reversedAllowed off. Often changes the roll's modulus from 4 to 2.

To keep the random sequence identical for ordinary deals, I'll split the cell gathering out into FilledCells. Deal then fills each cell in the same order as before: draw, then roll if allowed, then decide reversed from the deck's hasReversedImage. So a seeded plain deal produces the same cards and rolls as it does now. A major-only deal consumes exactly one Rand per draw attempt plus one per roll, and nothing else.

Two more pieces fit here. RenderPlacedSpread shows a spread whose cards the user placed themselves. It marks those cards as drawn, sets reversedAllowed so each card lies as given, and stores them as lastDeal. It does no CheckSpread, so callers presumably must pass valid indices, and that still needs a look. SpreadParts builds the structured page parts for a dealt spread: position number, title, description, card name, reversed state, image URL and the matching meaning. This probably pairs with the dialog now passing parts to WritePage. The header, the dialog's settings UI and the callers of RenderSpread all have to follow.

Tests should pin down several things. MajorArcana must recognise only a deck numbered 00 to 21 once each, with single digits accepted. Duplicates, a missing 21 or three-digit numbers must yield nothing. With a seed, a major-only deal must reproduce a replayed rejection sequence over the trump indices, one roll per card, and draw no random number beyond those. Across many seeds every dealt card must be a trump. A deck without trumps must render byte-identically to a plain deal under the same seed. A layout with more cells than trumps must be refused. Never and Often should get checks on the roll rate too.